Pictures from HDR sources and from sources in other colour spaces reach the renditions with their colours as they were decoded, so a profile that wants SDR BT.709 output shows them wrong. The source stage should convert each decoded picture to SDR BT.709 when the profile asks for it, and do so before the picture is turned upright. The report and the log should say what the source's colours were and what was done to them.

Right now turn_upright takes the decoded frame straight from the decoder. It hands that frame on unchanged when the profile has no upright setting or the orientation needs no filters. Otherwise it builds the upright graph from the frame's format, or rebuilds it when that format changes, and feeds the frame in with AV_BUFFERSRC_FLAG_KEEP_REF. Colour conversion has to happen before this step, so that the upright graph is keyed on the converted picture's format. That means turn_upright now receives either the decoded frame or the converted one in source.colour.converted. The parameter name `decoded` no longer fits, so I rename it `picture`, along with the comment about whose reference the graph keeps. The behaviour does not change: the format check already rebuilds the graph if conversion alters the pixel format or size.

Elsewhere, deliver_timed_picture calls convert_colour first. It also has to unreference colour.converted after delivery, the way it already does for upright_frame. The header declaration and its comment change to match. A test should check that a rotated HDR source comes out upright and in BT.709. It should also check that an SDR source with no rotation passes through with the same frame.